Reading an INI file currently decodes every line to text up front and keeps that decoded copy beside the bytes. This costs time and memory on large files, even though only a few names and values are ever looked up. Section and key names also match differently depending on how the file's bytes happen to decode, because non-ASCII letters are compared without case using Unicode rules. The wanted behaviour: decode only what is actually asked for. Names should match the same way regardless of encoding. Changing a value should leave the key part of its line byte-for-byte as it was.

Today parse decodes the whole body once into m_text. It takes the bytes as UTF-16 for the BOM'd UTF-16 case, as UTF-8 when IsValidUtf8 accepts them, and as Windows-1252 otherwise. It then splits both the decoded text and the raw bytes into lines and pairs them up by index. Each Line carries raw, eol and a decoded text. classify works on that text, and valueAt slices it after the first "=". setValue rebuilds an edited line from the old decoded text up to "=" plus the new value, then re-encodes the result. So every line is decoded whether or not anyone looks at it. Every edit also sends the key through a decode and encode round trip, which is not guaranteed to reproduce the original bytes.

Name matching goes through SameName. It folds ASCII cheaply, but as soon as the two sides differ at a non-ASCII character it falls back to a Unicode case-insensitive compare. The same ANSI bytes can decode differently depending on whether the whole file passed as UTF-8, so whether a name matches depends on that decoding. I want ASCII letters compared without case and everything else compared exactly. Then a name means the same thing whichever way the bytes decode.

The structural characters are blanks (units up to 0x20), "[", "]", "=" and line breaks. In all three encodings each of these is a single unit below 0x80, and in UTF-8 every byte of a multibyte sequence is at or above 0x80. That means a line can be classified on its code units without decoding. I'll add unitAt and unitCount, which read a byte or a little-endian 16-bit unit depending on m_encoding. classify then records nameBegin, nameSize and a new valueBegin in code units. nameIs compares directly on units when the stored name is all ASCII, and decodes only the name slice when it isn't. valueAt trims blanks on units and decodes just the value range. The alternative of keeping m_text but decoding lazily would still need two index spaces kept in step, so I'm dropping the decoded text, m_text and name() entirely.

Decoding a slice has its own traps. m_ansiIsUtf8 is decided over the whole body. A slice cut at ASCII boundaries of valid UTF-8 is still valid, so reusing the flag is fine. A value that begins with EF BB BF would be swallowed as a BOM by a default decoder, though; under whole-file decoding it was interior text. So the UTF-8 path uses a stateless QStringDecoder with ConvertInitialBom, and short-circuits to Latin-1 when every byte is ASCII. A header with no "]" still takes the name up to the line end, as before. valueAt now decodes the whole value and then cuts it to MaxValueLength.

setValue encodes the value first and fails early if that isn't possible. For an existing key it keeps the line's bytes up to valueBegin, doubled for UTF-16, and appends the encoded value, so the key's spelling and blanks survive exactly. New key and header lines are encoded from text and passed to makeLine, which now takes raw bytes and an eol and can no longer fail. The blank-line scan for the insert position needs an isBlank that works on units. The header has to follow all of this: classify and nameIs become non-static members, and Line gains valueBegin.

Tests should pin down several cases. A non-ASCII name that differs only in case no longer matches, while an ASCII one still does. Editing a value leaves odd key casing and spacing intact in the output bytes. UTF-16 and Windows-1252 files still classify and read correctly. A value starting with a UTF-8 BOM reads back with the U+FEFF. An unclosed header still names its section.